Several network tests are flaky on busy machines and under sanitizer builds. The update-check stall test allows only 300 ms per limit and expects the call to give up in under 2 s. Most installer downloads in the download tests use their own fixed limits rather than the suite's usual ones. Related tests share the same problem: the VIES lookups and the display poll. On a loaded machine the TLS handshake alone can eat these tight budgets, so a test fails for the wrong reason. The tests should still prove that a stall ends at the limit, with margins a slow machine can meet.

Today the stall case in UpdateCheckFailuresGiveNothing has the test server hold its answer for 3 seconds. The client gets HttpTimeouts of {300ms, 300ms, false}, and the test asserts the call returns within 2s. That 300 ms covers connecting, the TLS handshake and the headers. A sanitizer build beside a parallel suite can overrun it before the request even reaches the server. The failure then still comes out false, but the test no longer proves what it claims, and the wall-clock bound is tight too.

I want to keep the point of the test: a stalled answer ends at the limit, not when the stall ends. So I keep the limit clearly below the stall and scale both up. The stall becomes 10, the limits become 2s each, and the bound becomes 8s. The bound stays comfortably above the limit and below the stall. If the timeout failed to fire, the call would run into the stall and the assertion would catch it. I add a one-line comment saying this. Simply loosening the 2s bound while keeping 300 ms would still let the handshake time out, so the test would stop exercising the stall.

In the Download fixture, the download helper defaults to {3000ms, 1500ms, true}. That is a private set of limits that differs from the `quick` timeouts the rest of the file uses. I change the default to `quick`, so the non-stall cases use the suite's usual limits. I rely on those limits being ones a busy machine's test server stays within, which I should confirm where `quick` is defined. The hold_at case keeps its explicit {5s, 10s, true}, so time still runs out in the body after the first bytes are kept. I reword its comment: it no longer speaks of "the usual limits" but of limits a busy machine's server stays within.

The same pattern applies beside this file. The VIES stall cases get a 10 s stall against a 4–5 s limit. The LAN display poll drops its 50 ms claim for a bound well under the till's 1.5 s hold. The tests still pin down that every failure path returns nothing, and that the stall ends between the limit and the stall.